The page's TypeScript list of engine operations is kept by hand. It drifts from the C++ side whenever an operation is added or its signature changes. I want every operation declared once, with its name, function and page-side signature, so the TypeScript file can be generated from that declaration.

Today the Moteur constructor walks each module's operation table (catalogue, store, requete, brief, live, detecteur, registre, process, demo_reponses) and fills operations_ with name-to-function pairs. That full list exists only inside the constructor, and only as a map. A generator that wants every operation in a fixed order, with its TypeScript argument tuple and result type, has nothing it can call without building a Moteur.

I plan to move the concatenation into a free function, operations(), that returns a function-local static vector in declaration order. The constructor then just iterates it. I prefer this to exposing operations_, which is unordered, keyed by name only and tied to an instance. Each Operation gains arguments and resultat strings, so every module table should now fill all four fields. reponseDemo is one example. Uninitialised string_views would default to empty, so the generator should probably reject blanks. A test should check that operations() has no duplicate names, that every entry has non-empty signatures, and that the constructor's map holds the same number of entries as the vector.